The starter's process-level tests re-check details that belong to narrower tests. The services-directory test asserts that files like c.txt and d.conf.bak are skipped, and the reactor test spawns an extra child only to confirm that an upper-case "TP" is rejected just like "tp". These duplicate unit-level coverage and add slow process launches. The end-to-end tests should check only what needs a running process, and point readers to where filename selection is tested.

Right now LoadsConfFilesInByteOrderAndFinalisesThemOnTerm writes four files into the services directory: b.conf, a.conf, c.txt and d.conf.bak. It then asserts that A loads before B, that Demo_Service(C) and Demo_Service(D) never appear, and that loading happens before the system info line. Those two absence checks test which names a directory listing yields. That is a property of the config-opening code, not of the starter process. I expect open_service_config_test already covers this, but I still need to confirm it handles both a plain non-.conf extension and a ".conf" followed by another suffix before I drop them here. I'll leave a short comment on the test naming open_service_config_test so a reader knows where that coverage lives.

ReactorChoices starts one child with "--reactor tp" and checks the factory-lookup failure, zero "Created '" lines and three threads. It then starts a second child with "TP" and "--threads 4" only to see the same failure message and no thread pool reactor. The upper-case case adds little beyond the lower-case one and costs another process start and stop. Case handling of the lookup, if it matters, belongs in a test of the factory lookup. I'll remove that block and keep the surrounding cases unchanged.

Everything else in the directory test should stay as it is: the byte-order comparison of A and B, the ordering against the system info line, and the check of four "Demo_Service(A) symbol " lines.